The fleet test's second ZR410 device fails its upgrade through a simulator knob that makes it refuse to install an image it has already stored. The simulator is dropping that knob, and the other upgrade tests now make their failing device fail at the FTP upload instead. This test should do the same. It still needs to prove that a device failing its main module is never offered the fpga module, and that every stored image matches the chosen file byte for byte.

Today `searchChooseAndUpgradeVaza` gives ZR410-W00002 the `install_fail` knob together with `telnet_silent_after_login`. That device receives and stores `/main.bin` and then refuses to install it. So the fleet records five images: main and fpga for the two good ZR410 devices, plus main for W00002. The test checks that any image from W00002 is the main one, and that check is how it proves fpga never went to the failed device.

I will swap the knob for `ftp_fail` with STOR answered by 553, as the CLI, batch and session tests now do. W00002 then never stores anything, so the image count drops to four and no image record may name W00002 at all. That means the image records alone can no longer show that fpga was held back. With nothing stored, "only main" and "nothing attempted" look the same. So I will also walk the `vaza_upgrade` records and require that any record for W00002 has module "main". That module field probably exists on those records, but I still need to check the simulator.

The sha256 loop over the images stays as it is. `telnet_silent_after_login` stays on the same device, so the "Name not read: time out" tooltip check and the wait for `CBaseComm::LiveCount()` to reach zero should still hold. I will also update the comment above the image checks, because it still says main goes to all three.